The History item currently sits at the very bottom of the File menu, below Exit and behind its own separator. That is an odd place for it. It should come right after Open and Save, ahead of the separator and Exit, so that Exit stays the last item as users expect.

Today buildMenu in TForm1 adds Open1 and Save1, then separator N1, then Exit1. After that it adds a second separator, N2, and only then History1. The menu test in ViewHistoryTest pins this order: Open1, Save1, N1, Exit1, N2, History1. Its name, FileMenuEndsWithHistory, even says the menu ends with History. That layout was a choice made in how the items were built up, not something the feature needs. It puts a non-exit action below Exit, which is confusing.

I'm moving the History1 action, with its trigger connection to HistoryClick through userAction, so it is added straight after the Save connection and before N1. N2 then has no purpose and goes away. A short comment explains where the item is placed. The test should assert the exact object-name sequence Open1, Save1, History1, N1, Exit1, so a stray separator is caught. The rename reflects that History now comes before Exit. The rest of that test, which triggers History1 and checks the filter, should not need to change, because it finds the action by name.